The picture viewer cannot open HEIC/HEIF phone photos, AVIF images or Google WebP files, even though these formats are now everywhere. Users want these files to show up in the open dialog's filters, be recognized by their extensions, and display like any other supported picture.

The PictureFormats table drives format recognition. Each entry gives a short id, a filter description, a wildcard pattern, its extensions, a display name, a flag, and a decode function plus a size reader. Formats such as CUT are registered this way, but nothing covers .heic, .heif, .avif or .webp, so those files are never picked up. I am adding three entries. HEIC and AVIF both point at decodeHeif and readHeifSize, since libheif handles both containers. The HEIF row lists two extensions, "heic" and "heif". WebP uses decodeWebp and readWebpSize through libwebp. I set the boolean to false, like the CUT row.

The decoders are declared in the header but still need to be implemented. They take the primary image and apply its rotation and mirroring, flatten transparency over white, use the first frame of an animated WebP, and refuse by name a HEIF compression whose decoder is not installed. The build also has to link libheif and libwebp. Tests should check that all four extensions resolve to the right entry and that PictureFormatCount increases by three. They should also check that a decoder missing for one compression produces a named error and does not crash.